The host layer cannot turn a name that arrives in UTF-8, such as one taken from a URL, into a path the file system accepts. On Windows such names go through the ANSI code page and get garbled. Nor can it give a file's true absolute name with every link resolved, so two names for one file cannot be matched. Both are wanted on POSIX and Windows alike.

Today the header offers helpers like CharacterLength, Examine and IsLink, but nothing that takes UTF-8 text to a path. On POSIX a std::filesystem::path built from the bytes is already right. On Windows a narrow string is read in the ANSI code page, so I convert through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. When the text is not valid UTF-8 I answer nothing rather than a guessed name. An empty name has to give an empty path, not a failure, because a zero length from the conversion also means an error.

For the real name, POSIX can use std::filesystem::canonical. On Windows I want the name the system gives the opened file, with junctions resolved and short names made long. So I open the file with no access rights, which still works on a file another program holds locked, and ask GetFinalPathNameByHandleW. Then I strip the \\?\ prefix and turn \\?\UNC\ back into a \\ share name. Failure returns an empty path with an errno in std::error_code's generic category, ENAMETOOLONG if the buffer never fits. The header needs <system_error>. Tests should pin down that a path through a symlink resolves to the target's path, that a missing file gives an empty result with the error set, and on Windows that invalid UTF-8 yields nothing.